Today the host empties the result tables before a run starts and only tells the extractor whether it did. If the run then fails or is cancelled, the old data is gone without anything to replace it. A result folder that lies inside the source folder is also read back as evidence. Hosts also have no way to name several archives as the parts of one export. The clearing should happen as part of the run, with a result folder inside the source refused, and a full disk while unpacking recorded plainly.

Right now the host empties the tables before the run and reports that through gtakeoutos_set_tables_cleared(bool). The run's settings string records this as "tables emptied before the run yes/no". Because the emptying happens outside the extraction, a database error or a cancel later on leaves the tables empty with nothing written in their place. I want the host to pass the list of tables instead. The tables go into the takeout_extraction settings, and the extraction empties them inside its own transaction before its first row, and not at all if the run is cancelled before that point. The run no longer needs to report the flag, so I drop it from run_settings.

find_source_file should refuse to read anything when the result folder lies inside a source directory. It checks this by comparing canonical paths with evidence_path::is_within, and keeps the reason in source_refusal for the log. A static source_archives list lets a host name the parts of one export in order, and source.open has to accept that list. When unpacking runs out of disk space, the layout should say so, not "no calendar export found".

Tests should pin down four things:
- the tables survive a run that is cancelled before its first row,
- the refusal when the result folder is nested inside a source directory,
- the wording in the out-of-space layout,
- the order of the archives.